Long lines, whether a 20000-byte line from the MUD or long lines typed by users, should not cost a fresh allocation every time they pass through. Once the first long lines have gone through, later ones should reuse what was set aside and allocate nothing. The allocation test for long lines in both directions needs to check this steady state.

Today `LongLinesBothWays` calls `comeca()` and then sends one round of traffic. That round is a 20000-byte line of '\xE9' from the MUD, an 8000-byte line typed by Ana and an 8001-byte line from João. After flushing, it calls `para()` and `confereNada()`, so any allocation in that first round fails the test. Large rings and lines will now be kept on free lists for reuse, so the very first long lines fill those lists and allocate by design. Counting from the start would make the test fail on that warm-up. Allowing an exact allocation count would tie the test to pool details, so I'd rather not. Preallocating large rings for every connection would cost memory even on connections that never see a long line.

So I run the same traffic twice in a loop and call `comeca()` only on the second pass. Then `confereNada()` asserts that reuse allocates nothing. On each pass I reset `recebido.n` for ana_, bia_, caio_ and joao_, and also `paraMud_.n`. The checks after the loop probably then see only the second round. The 8001-byte line should take the same path both times, so it is still covered.